When another workstation holds the shared data longer than the program waits, for example during a long write or an upgrade, start-up on a server workstation treats it as a fatal refusal and ends the program. Instead, the user should be told in Thai that another workstation is holding the data. The login window should then still open, so the login can try the databases again instead of the program quitting over a temporary lock.

Today `openSharedDatabases` returns an `OpenError` that is meant to be shown before the program ends. `connectServer` turns any such error into `ServerStart::refusal`, so the whole start-up treats it as fatal. A schema check that hits another connection's lock throws `LockWait`. That exception is caught as a plain `Failure`, and the user gets an error number plus text for something that will clear by itself. `OpenError` is gaining a `lockWait` flag, and for that case its description is the Thai lock text alone. `openSharedDatabases` can catch `LockWait` separately and report it with that flag.

`ServerStart` then needs a field for this case, separate from `refusal` and `noData`, that carries the lock text. The caller should say it once and then open the login window, since the login opens the databases again. I'm leaving `noData` and `refusal` as they are and putting the new field last with an empty default, so existing brace-initialisations still compile. The header comments must describe the retry path as well as the ending path. I still need to check how the caller acts on this new field. A test should hold the loan schema's tables from another connection and check that start-up says the Thai text exactly once, without a number, and that the login window appears.